When a process holding an editing lock is killed, the lock file stays in the directory. The check for files an interrupted operation leaves behind does not count it as a leftover, so it is wrongly flagged as unexpected. A dead process's lock should be treated as a leftover that the next run takes over.

Right now `isLeftover` accepts temporary-write names (through `velor::Fs::isTemporaryWriteName`) and names ending in ".~da", ".~tr" or ".trx". An editing lock file is not on that list. So if a process is killed while it holds the lock, the file it leaves behind fails this check, even though the next run treats such a lock as free and takes it over. I want the predicate to count lock files too, and the comment should say that leftovers can be taken over as well as deleted or ignored.

I'll use `velor::Fs::isLockFileName` rather than hard-coding a suffix here. That way the check stays tied to whatever naming the filesystem layer actually uses for locks. I still need to confirm that this helper exists with exactly that meaning, or add it beside `isTemporaryWriteName`. A test should kill a process while it holds an editing lock. It should then check that the leftover scan accepts the lock file, and that a new run can acquire the lock.